In the XML helper source, `InsertEntityRef` is defined at the very end of the file, after `getXmlAttributeString`. That separates it from the data-string escaping above, which it probably serves. I want it defined just after the `getXmlDataString` overloads, with every function behaving exactly as it does now, so the file reads top-down and is easier to edit later.

`InsertEntityRef` replaces each occurrence of a character in a std::string with an entity reference. After each replacement it searches again from p + 1. The comment explains why that works: the only inserted reference that can contain the searched character is "&amp;" when c is '&', and there the '&' is the first character, so p + 1 skips past it. The function is correct; the problem is only where it sits. Today `getXmlAttributeString` stands between it and the `getXmlDataString` overloads that probably use it.

I will move the definition as it is, body and comment unchanged, so the move can be reviewed by eye with no behaviour to check. I am not rewriting the loop or using a different replace routine. Member definition order in the source file needs no change in the header. Alongside this, the attribute-string test is being dropped elsewhere, so I still need to check whether `getXmlAttributeString` keeps callers. The existing data-string escaping test should pass unchanged, showing that the five markup characters are escaped once, including '&'.